The code base spells QString literals several ways: the QStringLiteral macro in the database layer and the order logic, and the `_qs` suffix in the tests, which newer Qt deprecates in favour of the `_s` literal. The mix is noisy. It makes SQL strings and Japanese error messages harder to read, and `_qs` will keep raising deprecation warnings.

I want one modern spelling for string literals across this database wrapper and its neighbours. Behaviour must not change. Error texts, SQL, declared type names and identifier quoting must produce exactly the same strings as today.

This file wraps sqlite3. Most fixed strings it builds go through QStringLiteral. That covers the "out of memory" fallback in sqliteMessage, the declared type names returned by declaredName, and the Japanese error texts thrown as Error when the database is closed, the SQL is empty, there is more than one statement, or the parameter count does not match. It also covers the PRAGMA and BEGIN/COMMIT statements, the sqlite_master queries in tables and hasTable, and the savepoint name pattern in Transaction. Elsewhere the file already leans on `u"..."` char16_t literals concatenated with QString, for example in insertRow and quoteIdentifier. So it mixes two styles. The tests go further and use `_qs`, which is being phased out.

I plan to bring in Qt::Literals::StringLiterals at file scope, above the zemko::db namespace, and rewrite each QStringLiteral as a `u"..."_s` literal. The neighbouring order logic and the KenAll tests get the same treatment, with their `_qs` becoming `_s`, so the whole project ends up on one form. I considered only replacing `_qs` and leaving QStringLiteral alone, since the macro is not deprecated. I decided against it: the goal is a single spelling, and `_s` reads closer to the `u"..."` fragments already concatenated here. Converting those bare `u"..."` concatenations to `_s` too would be pointless churn, because operator+ already handles them. I leave them as they are.

Both forms build a QString from a compile-time UTF-16 literal, so the resulting values should be identical. Several cases need care:
- The multi-line SQL in tables, hasTable and columns uses adjacent string literal concatenation. In `u"..." "..."_s` the `u` prefix on the first piece carries over to the whole literal, and a ud-suffix on only the last piece is permitted. So the joined string stays the same.
- The escaped `'sqlite\\_%' ESCAPE '\\'` and the `\"notnull\"` quoting must stay byte for byte identical.
- `.arg()` on the Query::value error and on the `zemko_sp%1` savepoint name works directly on the `_s` prvalue.
- In quoteIdentifier the replacement text `"\"\""` must still double embedded quotes.
- The Japanese messages rely on the source being read as UTF-8. That requirement is unchanged, since the macro also expands to a `u""` literal.

Placing the using-directive is the other detail. It has to sit after the includes and before the namespace so every function in the file sees the operator. Each other file that switches needs its own directive, as the test and order files do. Any remaining file still using `_qs` or QStringLiteral probably needs the same sweep, and I should grep for both before calling the change complete.

A few expressions get reflowed because they got shorter: the bind parameter-count error, openMemory, and a couple of insertRow calls in the order code. That is formatting only, and I should confirm that nothing inside the literals shifts in the process.

For tests, the point is that nothing observable moves. I should pin that down with checks on:
- declaredName returning "TEXT", "BOOLEAN" and the other names;
- quoteIdentifier doubling a `"`;
- the closed-database and wrong-parameter-count errors carrying the same text;
- tables() still excluding `sqlite_` internal tables;
- nested transactions still using `zemko_sp` savepoints that commit and roll back correctly.

The KenAll parsing tests already compare Japanese halfwidth and fullwidth text. After the suffix swap they should pass unchanged, which shows the non-ASCII literals still come through intact.